The header comment for GetClientName and GetInstanceName does not say what happens when the caller passes a null name buffer. Callers cannot tell whether that is an error or a harmless no-op. The contract should state plainly when a null name succeeds and when it fails.

The comment already says these functions take names from "-cn" and "-vm" when argc > 1, and otherwise from JxClientName and JxInstanceName. They return 0 or -1, and a name too long for size bytes fails and leaves name untouched. It also says that with arguments but no "-cn", GetClientName returns 0 and leaves name as it was. It is silent on a null name. That gap matters because the no-"-cn" path probably returns before it ever touches the buffer, so a null name there yields 0 rather than an error.

I will document the behaviour rather than change it. Making that early path reject null would break callers that rely on the current result. So I am adding that the no-"-cn" case holds even for a null name, and that every other null name gives -1. Before finalising I still need to check both implementations and confirm they match this wording. That includes checking whether GetInstanceName has an analogous path for a missing "-vm". Tests should cover null with arguments but no "-cn" (0), null with "-cn" present (-1), and null with argc ≤ 1 (-1).